Controls have no reading-order or 3-D look settings. Form descriptions that carry BiDiMode, ParentBiDiMode, Ctl3D or ParentCtl3D have nowhere to put them. Code that asks several questions has nothing to call:

- whether right-to-left reading or alignment is in force,
- whether a control currently holds the mouse,
- whether the system draws new-style controls.

These settings should work like ParentFont and ParentColor. A child follows its parent until it is given its own value. A change is announced to the control. A description saves the value only when the control set it itself.

TControl already has an inheritance pattern for font and colour. FParentFont and FParentColor default to true. SetParent calls ParentFontChanged and ParentColorChanged when those flags are set. MessageHandler routes CM_PARENTCOLORCHANGED to ParentColorChanged. I want BiDiMode to follow the same pattern so it behaves predictably.

So TControl gets FBiDiMode, defaulting to bdLeftToRight, and FParentBiDiMode, defaulting to true, plus the matching handlers:
- SetBiDiMode always clears the parent flag, but sends CM_BIDIMODECHANGED only when the value really changes.
- SetParentBiDiMode(true) pulls the parent's mode at once.
- ParentBiDiModeChanged copies the parent's mode and announces it, unless the flag is off, there is no parent, or the modes already match.
- SetParent and MessageHandler gain the same hooks as for colour, with CM_PARENTBIDIMODECHANGED in the handler.

Ctl3D belongs on TWinControl instead, mirroring this with FCtl3D and FParentCtl3D (both true), CM_CTL3DCHANGED and a ParentCtl3DChanged. The setter, parent setter and that change handler still need writing in the implementation. One thing to check: does the parent's own change notification fan out to its children as the matching parent-changed message? I need to confirm the existing colour path does that and wire both new settings the same way.

The reading-order queries should not just echo the stored mode. A right-to-left mode only takes effect on a Middle East system. UseRightToLeftReading is true for any mode other than bdLeftToRight when OSVersion().MiddleEast holds. UseRightToLeftAlignment is true only for bdRightToLeft. That keeps bdRightToLeftNoAlign and bdRightToLeftReadingOnly distinct.

MouseCapture has two cases. A graphic control has no window of its own, so it holds the mouse when its parent's FCaptureControl is this control. A windowed control holds it when Qt's mouse grabber is its host widget, and a control with no host never does. NewStyleControls is a free function that is true when the OS major version is at least 4.

Streaming needs the enum registered under TBiDiMode with all four names. The properties go into the TControl and TWinControl registrations. ParentBiDiMode and ParentCtl3D are marked default true. BiDiMode and Ctl3D are stored only through IsBiDiModeStored and IsCtl3DStored, which return true when the parent flag is off. Inherited values therefore never get frozen into a description.

Edge cases:
- Setting BiDiMode to the value the control already has still detaches it from its parent. That is intended: the user chose it explicitly.
- A control that already matches its parent gets no spurious change message.

The test should build a form holding a panel and an edit. It should check four things:
- A value set on the form reaches the following children.
- A child given its own value stops following, and following resumes once its parent flag is set back.
- The stored predicates flip with the parent flag.
- UseRightToLeftReading and UseRightToLeftAlignment depend on the Middle East flag as well as the mode.